Several Windows source files each carry their own private copy of the same small helpers. These helpers convert ANSI text to wide, test whether a wide name has an exact ANSI spelling, and turn a FILETIME into Unix seconds. The copies have already started to drift: their comments differ, and one file converts text to wide in a different way from the others. These helpers decide which files can be named and opened, so each one should have a single definition that every Windows file uses, and the results should not depend on which file makes the call.

In this file, wide converts with MultiByteToWideChar on CP_ACP, sized by the string length, and returns an empty string for empty input. exact_ansi converts to GetACP() with WC_NO_BEST_FIT_CHARS and a lossy flag, except under CP_UTF8, which takes neither. It returns false for an empty name or any lossy conversion. unix_time subtracts 116444736000000000 hundred-nanosecond steps and divides by 10000000. The directory-listing file holds the same three functions almost word for word. The general platform file has its own wide, which converts the NUL-terminated c_str with a length of -1 and then pops the terminator. That version stops at an embedded NUL, and the others do not.

I want one shared Windows helper header, with these functions and errno_for in a win32 namespace, and each file pulling them in through using-declarations. That way every call site such as kind_of's neighbours and the Search code keeps its current spelling, and I avoid qualifying every call. I settle on the length-based wide. For the platform file that means strings with embedded NULs now convert in full. Paths probably never contain a NUL, but those callers still need a look. The directory file also stops including the broad platform header and includes its own directory header. The new header has to be part of every Windows build, which I still need to confirm.

A test should check that wide("") is empty, and that exact_ansi rejects an empty name and a character the ANSI code page cannot represent. It should also check that unix_time maps the 1970 FILETIME to 0 and truncates toward zero for times before 1970.